The shared test-support header is thin, so tests keep re-rolling the same small helpers. Each test writes its own size_t and int16 casts and its own try/catch to check which OrvjError message a call throws. None can simply say "this raw score of this scale maps to this percentile in every norm group", and none can count the pages of a generated PDF report. Tests need these few common checks in one place, so they stay short and consistent.

Today the fixture's source file keeps its own private `ix` cast inside an anonymous namespace, plus a FieldWriter that builds ORVJB.TXT text. The header declares a static `paragraphFileText(tag)` that the fixture constructor uses to build each scale's keyed paragraph file. That builder is only ever used from the constructor. I'll fold it inline there, with a leading line that the loader should skip, and drop the declaration. Test files that want `ix`, or a plain int16 cast, can't reach the private one, so `ix` and a new `i16` move into the header as constexpr helpers.

For errors I want one helper, `errorOf`, that runs a callable and returns the OrvjError message. If nothing throws, it returns the literal "no error". That lets a test compare strings directly, and a missing throw shows up as a readable mismatch rather than a crash. Only OrvjError is caught on purpose, so any other exception still escapes and fails the test. Because of that the header now has to include the OrvjError header.

`setPercentile(tables, scale, raw, percentile)` writes the same value into every sex and race group. Tests usually don't care about norm groups, and the .cpp can use its new `eachGroup` loop over sexes 1..2 and races 1..3. `pdfPages` counts a PDF file's page objects, which is enough to check how many sheets a report has. Tests should confirm that `errorOf` returns the exact message text, and that a percentile set this way reads back the same for every group.